The table-driven tests for animation frame dates and frame file names each declare a named Row struct, then a separate const array of it, and loop over it with that type name. Alongside a wider tidy-up of the test suite, these tables should read more compactly. The row type should be an unnamed const struct declared together with its array, fields of the same type should share a declaration, and the loops should not need a type name. The same dates, counts, intervals, paths and expectations must be checked, and every case must still be reported as before on failure.

Right now both AnimationDates tests follow the same pattern. FramesRunFromOldestToLoadedDay declares a struct Row holding last, count, interval and expected, then a const Row rows[] array, then a range-for over const Row&. FrameFileNamesFollowDateInNameAndFolders does the same with source, from, to and expected. The name Row is used only inside each test and only to declare the array and the loop variable, so it adds nothing.

My plan is to declare each table as const struct { ... } rows[] = { ... } so the type and the data sit in one declaration, and to change the loops to const auto&. I'll also merge fields of the same type: count and interval become "int count, interval", and from and to become "QDate from, to". I could move to a braced list of std::pair or tuple, as the FileFinding test now does with structured bindings. Here, though, there are four columns, and named fields such as row.last and row.interval read better at the EXPECT line than positional access. Keeping aggregate initialisation means none of the row literals change. I need to check that brace-initialising an unnamed aggregate array still works with the std::vector<QDate> member. It should, since aggregate initialisation does not depend on the type having a name.

The test behaviour stays the same. Each row is still compared through AnimationFrameDates or AnimationFrameFileName with Native, and failure messages still stream row.last.toString() or row.source. The cases for the leap day, the year turn and rewriting only the first date are not touched. The only check is that the file compiles and all rows still pass.